flasher-gang can keep its record only in a local file, so each station sees only its own history. Another station's ok or failure for a board never counts. We want the record kept in a PostgreSQL database as well, so the decision to skip an already-done board covers every station. A build without libpq, or a command line that cannot work, must be refused with a plain message.

Today the option parser knows --record FILE and rejects unknown options, so a database connection string has nowhere to go. I am adding --record-db CONNINFO. It depends on --record. The file holds the lines waiting for the database, and a cursor beside it, while the database is away. Without --record the option is refused and the message says why. Because libpq is optional, the parser takes FLASHER_GANG_RECORD_DB into account. A build without it refuses the flag with a message naming libpq. It must not drop the flag silently, since that would fool an operator who expects lines in the database. A flag given as the value, as in --record-db --record, must get the usual "needs a value" error.

The tests for bad command lines pin these three messages. The missing --record message and the no-libpq message sit under the build macro. The tests for good command lines, built only with libpq, check that --record-db service=line --record r.jsonl img parses with the record path intact. The skip decision also has to weigh the database's latest line against the record's. The later end decides, and on a tie the record's line wins. That part needs its own tests elsewhere.